In the autosave settings dialog, typing text that is not a number into the interval field leaves 0 there. The autosave interval is then 0, so the program saves after every command. Confirming the dialog should always store an interval within the field's allowed minutes.

In TSpeicherung::Button1Click I call spinwert_begrenzen(edit1, 1, 60). Then I read edit1->Value(), multiply it by 60000 and round it into autosaveintervall. When the user enters text that is not a number, the field still yields 0. Apparently spinwert_begrenzen does not always correct that before the read, so autosaveintervall becomes 0 and every command triggers a save. I still need to check what spinwert_begrenzen does with invalid text. I could fix the helper itself, but other dialogs probably call it too.

The simplest local guarantee is to clamp the value read to 1.0–60.0 with std::clamp before converting it, which needs <algorithm>. That way the stored interval is always between 60000 and 3600000 ms, whatever the field reports. Valid entries inside the range give the same interval as before. A test should enter non-numeric text and check that autosaveintervall is 60000. It should also check that 0 and values above 60 are clamped, and that an in-range value passes through unchanged.